A comment line above WriteFileAtomically runs far past the line length the rest of the code keeps to, and a few other long lines elsewhere are wrapped by hand in ways the formatter would not choose. The sources should follow the project's formatting consistently, so a formatting pass shows no noise.

The doc comment for WriteFileAtomically ends with one long line. It says that a write-protected target and one that is no regular file (WritableTarget) are refused, and that on failure the function returns false with the system's reason and leaves no temporary file. The line is much longer than the lines above it. I will rewrap it at the same width as the lines before it and keep the wording exactly as it is. The two declarations do not change, so this is comment layout only and behaviour stays the same.

The same pass touches other files. The return expression in FreeName gets wrapped after the path join, and a QStringList in a menu test gets rebalanced across its lines. In both, the tokens and the string contents stay as they are, so the test expectations compare the same values. No new test is needed. It is enough that the build and the existing tests still pass, and that the formatter leaves these files alone afterward.